The OpenAL sound tests have grown into many small cases that each build a device and render their own audio, and several overlap. The gapless-loop check renders a second of sound just to look for silences that the frequency, volume and pan test could check in its own render. The 3D test and the missing-device test each set up again what a neighbour already has. The stop-and-fade test is a tangle of conditionals that hides what it expects. I want the same behaviour pinned down in fewer, plainer tests so the suite reads and runs leaner.

Today the fixture's frequency/volume/pan test plays a one-second looping tone and renders half a second before stepping through frequency, volume and pan. A separate test plays a 0.1-second tone, which holds exactly 44 periods, renders a full second with an explicit second argument of 0, skips the first 2000 samples and requires no run of near-silent samples longer than 2. It also checks that a duplicate buffer shares its OpenAL PCM id with the original. A third test sets up a 3D listener and a 3D tone to check left/right placement and turning round. Each renders its own audio from scratch.

The 0.1-second tone is a whole number of periods, so its RMS should match the one-second tone's, and the level, balance and pan checks can run on it unchanged. That lets me fold the loop check into the first render: scan every sample of the default half-second render's left channel for the longest quiet run and keep the limit at 2. I am dropping the 2000-sample skip and the explicit 0; the default second argument of Render probably already leaves out any start-up, which I should confirm, since a lead-in of silence would break the quiet-run limit. The duplicate-shares-data check sits naturally right after that render.

The 3D case can follow in the same test once the looping tone is stopped, so it does not bleed into the right/left comparison. I create the primary buffer with the 3D flag, position a fresh 3D tone at x = 100 with minimum distance 100, expect the right channel more than 20 dB above the left, then turn the listener to face −z and expect the reverse. A designated-initializer BufferDesc keeps that setup short. The test name should then say it covers a gapless loop and 3D position too.

In the stop-and-fade test, the logic is correct but buried in nested ifs. I want each expectation stated once: a stopped sound reports zero unless it is the graph (MP3) case, which reports its position; the source is either absent, deleted on release, or paused; and only a non-released sound must be audible after play. One real change in order: I call probe->GetStatus() before re-reading report(), because that call into the device is what turns a finished fade into a real stop, and the value reported must still equal what was reported at the stop after that happens, not only before. The source state starts as AL_PAUSED and is read only while the sound object is still held, so a released case never queries a deleted source. The comment above the test can shrink to match.

The missing-device check needs no fixture of its own; it can close the preload test, which already has a temporary directory and device. A fresh OpenAlSoundSystem should throw PlatformError for a device name that does not exist and open the null back-end's "" device without throwing. I note in a comment that only loopback devices render into memory, and rename the test to cover both.

What the tests must still pin down: full-scale centred level within 0.3 dB and equal channels, no gap longer than two samples across loop points, shared PCM ids for duplicates, the 20 dB spatial separation in both orientations, click-free fades that report their stop state consistently through the real stop, and refusal of a missing device.